Some skins make text hard or impossible to read. The look-and-feel paints words straight in the skin's cream and wave colours, and puts plain black on anything highlighted with the wave colour. On skins whose cream is dim, or whose wave colour is dark, menu items, combo text, editor text, selected menu rows, pressed buttons and selected text lose contrast against the dark fields and highlights they sit on. Every skin should keep its character, but the words in menus, buttons, combo boxes and text editors should always be readable on whatever is behind them.

Today applySkin takes cream and wave straight from the Skin. It uses cream for popup menu, combo box, text button, text editor, caret and label text, and wave for menu headers. Wherever the background is the wave colour (highlighted menu rows at 0.85 alpha, the button-on face, editor highlights), it hard-codes juce::Colours::black for the text on top. drawComboBox also fills with a literal 0xFF121110. This breaks in two ways. A skin's cream can be dim against the near-black menuBackground and darkField, and black text fails badly when a skin's wave colour is itself dark.

I want a fix that belongs to the skin and is not patched in each widget. The other panels (song names, about, timer, batch convert) also use cream, bandText with various alphas, and a hard-coded 0xFFFF6B5E error red. So I'm adding an Inks layer in ui/look, built once per skin through Inks::of (skin). It derives text colours that stay readable for each kind of surface: fieldText, fieldAccent and highlightText here, plus hint, soft, figure, alarm and band variants for the panels. I could add contrast checks inside TapeLookAndFeel, but the panels would then go on drifting on their own. One table keeps them consistent. Backgrounds stay as they are: wave is still used raw for highlight fills, the button-on colour, the scrollbar thumb and menuOutline, so the skin's look does not change, only the ink on top of it.

In this file cream becomes inks[Inks::fieldText], a new onWave replaces every use of black on wave, and the header text uses fieldAccent rather than raw wave. The combo fill becomes a named comboField constant. The text-entry boxes in the other panels can then share TapeLookAndFeel::entryField in place of their copies of 0xFF0E0D0C. Those panels need the same switch at the same time, or the app will mix old and new text colours.

Edge cases to think about: skins whose wave colour is light (highlightText should probably still come out dark, as black does now), and the wave at 0.85 alpha over the menu background, where the derived ink has to hold against the colour actually blended. A test should go through every skin in SkinList and check that fieldText against the field colours, and highlightText against wave, reach a minimum contrast ratio. It should also check that Inks::of returns the same object for the same skin, since callers keep a reference.